The window cache keeps the same information in two places: a recency list and a separate index of views into that list's ids. Every insert, hit and eviction has to keep both in step, including when an allocation fails part-way, which makes the code hard to review and easy to break. Its byte budget is also harder to follow than it needs to be. I want the same behaviour with simpler bookkeeping: a budget of about 64 MiB of cached floats plus a small fixed charge per id, least recently used ids evicted first, and the cache emptied at shutdown.

Today `WindowCache` keeps a `std::list<Entry>` ordered most recently used first. Each `Entry` owns its id string, and an `unordered_map<std::string_view, Iterator>` holds views of those strings. Adding a new id means an `emplace_front` on the list, then an `index_.emplace` that has to undo the list insert if it throws. A hit splices the entry to the front. `update` first checks for an empty or oversized window and erases the id if so, then does the insert or splice inside a try block. It counts `bytes_` through `cost(id, floats)`, which is 256 plus the id's length plus 48 bytes per float, and evicts from the list's tail. The map's keys point into the list's strings, and the two containers must never drift apart. That is the fragile part.

I want to replace both with a single `unordered_map<std::string, Entry>`. Each entry stores a `last_use` stamp from a counter that ticks once per use. Eviction then takes the entry with the smallest stamp found by `min_element`. That is a linear scan per eviction, where the list gave constant time. I accept the scan because evictions only happen while the total is over budget, and I expect the number of live ids to be modest. In return there are no string views into other storage and no two-container rollback. I also considered keeping the list and simply keying the map by `std::string`. That still needs both structures kept in sync, so it doesn't remove the real problem.

The budget moves from bytes to floats: (64 MiB) / 48 floats, with a fixed 6-float charge per id in place of 256 bytes plus the id's length. Per float the figure matches the old one, since 32 plus a pointer plus a double is 48 on 64-bit builds. Per id the charge no longer depends on the length of the name. The header comment that describes the budget must be reworded to say this.

`update` becomes one path. It looks the id up once. Inside the try block, a non-empty window that fits is inserted if new (charging the entry's cost), has its floats replaced, and has `cached_` adjusted by the change in value count. The window is then moved in, the entry stamped, and older entries evicted while over budget. The freshly stamped entry can't be the one evicted. Its cost is at most the budget, so any overflow means another entry exists, and every other entry has an older stamp. An empty window, an oversized one, or a `bad_alloc` falls through to erasing whatever entry the lookup found or just created. For that to stay consistent, `replace_floats` must not change anything before it can throw. Reserving first gives that. Its uncached branch becomes the same code with `begin` set to the whole vector. I am moving it to a free function since it no longer needs the cache.

In `build`, I call `match_window` unconditionally. After `close()` the map is empty, so the lookup finds nothing and any cached-float loop is skipped by its null-entry guard. Only the later `update` call stays gated on `cleanup_registered_ && !closed_`. I have the copy loop bound itself by `entry->floats.size()`, the vector it actually indexes. It matches `values` in size anyway.

Tests should pin down several things. Consecutive overlapping windows for one id share float objects. An id untouched longest is evicted first once the float budget is exceeded, while a recently reused id survives. An empty or oversized window leaves the id uncached. After shutdown nothing is cached, yet lists are still built with exact values.